The error dump and the questioned count are hard to use. Each dumped reference gets a header whose number comes from written-plus-dumped counters, so it does not reliably point to the source record. The header also never says why the reference was dumped. A reference counted as questioned may carry no "???" mark in the output, so searching for the mark does not find every questioned reference. References flagged as not from a journal are questioned but left out of the count. Wanted: dump headers that number source records and give the reason, and questioned counts that match searchable marks.

Today DumpReference builds its header from counters_.curRef + counters_.refsDumped and appends only the time. WriteToFile dumps a reference when ref.skipThisRef is set or when the first line of the title or of the source is blank, but the dump does not say which of these applied. I will keep a recordsConverted_ counter that increases on every WriteToFile call that gets past the Stopped() check. It is reset in PrepareReadWrite, so the header number is that record's position among the converted records. I will also add a DumpReason helper that checks skipThisRef first, then both missing, then title or source alone, and returns a DriverText. The header line then reads reason followed by the time in parentheses. This needs new DriverText entries for the four reasons, plus their text.

For questioned references: WriteLine already sets ref.questioned when a line contains "???". A reference can also be marked questioned somewhere other than through the text it writes, and then nothing in the output carries the mark. I will track questionMarkWritten_, reset at the start of WriteReference and set by WriteLine. Before the closing blank line, a reference that is questioned but has not written the mark gets one extra line holding a QuestionedNote text. That text must contain "???" itself, or the user's search still misses the reference. I am also dropping the !ref.notJournal exclusion, so every questioned reference counts and the count matches the marks a user can find.

The extra line goes through WriteLine, so it gets trimming and the empty-line guard, and the note needs to be non-blank. Tests should pin down three things. Dump headers show sequential record numbers and the right reason for a skipped record, a missing title, a missing source and both missing. A questioned reference that writes no "???" line gets exactly one note line. A questioned non-journal reference raises refsQuestioned. Import counter expectations elsewhere probably need to be rechecked.